When a jar or zip on the class path exists but cannot be opened, for example because the process has run out of file descriptors or lacks permission, a class inside it is reported as not being on the class path. That sends the user looking in the wrong place. The failure should instead be reported against the archive, with the system's reason. The failure is also usually passing, so once descriptors are free again, a later lookup should open the archive and load the class rather than remembering it as absent.

Today, when the archive layer cannot open a file, it returns false from openFile and keeps no record of why. The reader then has only NoArchive, NoEntry and Corrupt to describe the outcome, so an archive that could not be opened probably looks like one that does not exist. The loader's openFromArchive handles Corrupt by recording an unreadable problem, but anything else falls through to the default and returns false. The class then ends up reported as not on the class path. The Archive record is also cached, which probably means the failure sticks until the archive is rechecked.

My plan is to store the errno from a failed open or fstat on the Archive as openErrno. A new ReadResult::Unopened carries an error text ending in the strerror. In openFromArchive, Unopened becomes an unreadable ClassLoadProblem naming the archive path, so a class not found elsewhere gets this reason. When the cache is looked up in indexed, an entry with a nonzero openErrno is treated as not cached and opened afresh. I am not treating Unopened as Corrupt, because Corrupt is about an entry and names it, while this state concerns the whole archive and does not last. While here, I am also adding the strerror to the plain-file read failure in openFromFolder, clearing errno before the read so a stale value is not reported.

There are edge cases. The open can succeed and statOpen can then fail, and that path needs the errno too. openErrno must be cleared, or the record replaced, once a retry succeeds. Whether other callers of readEntry switch on ReadResult still needs a look so that Unopened is not mistaken for a missing archive.

The test should create a jar, lower RLIMIT_NOFILE to at most 512, and fill every remaining descriptor with /dev/null. It then checks that readEntry returns Unopened with "the archive cannot be opened: " followed by strerror(EMFILE). It also checks that loadClass yields no tree and exactly one problem, "lookup.Beta: <zip>: <reason>". After the descriptors are closed and the limit restored, the same read must return Ok and the class must load. That confirms the state does not stick.